Damaged PDF files cannot be opened today. If the startxref offset is wrong, if the cross-reference chain cannot be read, or if table offsets do not land on their objects, the load either fails outright or returns wrong or missing objects. A catalog or page tree that cannot be reached leaves the file with no pages. The document should repair such files by default, rebuilding what it needs from the file's own contents so they open as viewers open them. Callers who want the strict, as-written reading must still be able to switch repair off with a public `Repair` setting.

Right now ReadCrossReferences finds startxref, reads the section chain and keeps the first entry reported for each object number. BuildObjectTable then builds the object table from those entries, using FSectionOffsets as the points an object's text may not run past. If the chain fails, the load returns false. If an offset is slightly wrong, HeaderMatches allows a little slack, but a badly shifted offset yields null or another object's text. LoadSequence resets the page tree on GetPagesRoot and selects page 1 without checking whether any page came back. Stream data follows the Length value even when Length is wrong.

The fix is to detect damage early and rebuild the table by scanning the file. The test is simple: either the chain did not read, or some in-use entry does not point at "N G obj" of its own object. I'll add EntriesPointAtObjects for the second part. When Repair is on and either condition holds, ReadCrossReferences calls RebuildCrossReferences instead of building from FEntries. Patching individual bad entries would be another option, but a full scan is more robust and easier to reason about. BuildObjectTable already handles "text runs to the next offset", so I'll give it a Boundaries parameter. The normal path passes section offsets. The rebuild passes every object header and trailer position the scan found.

Object streams and the catalog cannot be settled during the scan, because an encrypted file needs the password before object streams can be read. So the work splits in two. First come the scan and the direct objects, which is where FRebuildPending is set. Then FinishRebuild, TakeObjectStreamMembers and ChooseCatalog run later. ChooseCatalog picks from FRootCandidates, which holds the Root references of the trailers found, newest first. The read is capped by MaxTrailerCandidates and TrailerWindow.

BuildPageTree replaces the two lines in LoadSequence. If the tree gives no page, it repairs, and as a last resort PagesFromPageObjects makes a new Pages node over every object of Type Page, in file order. FileOrder places object-stream members at the position of their stream. BuildPageTree returns false only when the chain could not be read and the rebuild found neither a catalog nor a page. FChainRead covers a related edge case: a file whose chain was readable still loads even if the scan finds nothing, just as it does without repair.

FindEndStream uses the scanned FEndStreams positions so that stream data ends at "endstream" when Length is wrong. Clear must reset all of the new state. There is a related change in the page tree: a Count larger than the number of objects cannot be true, so PageCount counts the actual leaves instead.

Existing tests that check the as-written reading need Repair set to false: refused broken chains, odd headers, Length-driven stream data, and a non-dictionary Root. New tests should cover:
- a shifted startxref loading with Rebuilt() true,
- wrong offsets resolving to the right objects,
- the self-referencing Length chain giving "abc" under repair,
- recovery of a missing page tree,
- a huge lying Count.